Engine runs started by the compile service can read and write files anywhere the user can reach, and ConTeXt can start programs or reach outside the project through Lua. TeX runs should be kept to the project's working and output directories, never open dot files, and never run a shell. Any process-level confinement chosen for the run should also apply to the command.

Today engine_command sets PATH plus the input-path variables and ConTeXt's extra variables, and for ConTeXt it passes just --nonstopmode and an optional --path. Shell escape is off for the LaTeX engines, but kpathsea uses its defaults. That lets TeX open absolute paths, "..", and dot files, and ConTeXt's Lua file functions are unrestricted. I want to set openin_any and openout_any to "p" (paranoid) and shell_escape to "f" in the child environment. TEXMFOUTPUT then has to point at the output directory, because paranoid mode allows an absolute path only there. So I compute `out` before building the env rather than after. ConTeXt gets --sandbox, placed after --nonstopmode and before --path, so the existing argument expectations move by one. EngineRun gains an optional confinement, and I copy it straight onto the command. The caller probably fills it from something like engine_confinement, and that needs a look. Tests should check, for every engine id, the three kpathsea values, TEXMFOUTPUT equal to the out dir, and that the confinement's writable list comes through unchanged.